The command-line `rename` only ever uses a file's modification time for the « Fichier » date and time, and always writes dates as dd-mm-yyyy. The GUI is gaining two settings: use the picture's shooting date, and write dates year first so names sort chronologically. The CLI should offer the same choices. `--date modified|taken` should default to modified. Taken should fall back to the modification date when an image has no valid EXIF date. `--date-order dmy|ymd` should default to dmy. Any other value should give a clear usage error, so that scripted renames match what the GUI produces.

Today renameCommand declares form, text, start, style, dest and keep. It validates keep-copy by hand, calling usageError with a French message when the value is wrong, then reads its inputs. The option struct it fills has dateTaken and dateOrder fields, but the CLI never sets them. The GUI controller and the new-name column are being taught to set options.dateTaken and options.dateOrder from the datePriseDeVue and ordreAMJ settings. The CLI would otherwise be the only path that cannot reach these behaviours.

I'll add two valued options with defaults, modified and dmy, so existing invocations keep their current output. I'll validate them the same way keep-copy is validated: compare against the accepted literals, set the option on the non-default value, and return usageError naming the bad value otherwise. I prefer explicit string values to boolean switches because they mirror the help text and leave room for later values. The help for --date spells out the fallback chain: DateTimeOriginal, then CreateDate, then DateTime, then the modification date. That behaviour lives in the reading code, probably the FileTimes helper, and it still needs a check that the help describes it accurately.

Reading EXIF needs Exiv2 set up before any worker touches metadata, as the GUI constructors now do. So I'll call imaging::initializeExiv2() once after parsing, before inputs are read. I'll call it unconditionally, which is simpler than only when dateTaken is set. Tests should pin down several things. Both defaults must reproduce today's names. `--date-order ymd` must give names like (2008-02-12) and [2007-07-03]. Bad values for either option must be rejected with the usage message. `--date taken` must fall back to the modification date on an image without a valid EXIF date.